Today the concert search reports only one yes-or-no: whether every source answered in full. A caller can't tell which source answered oddly, or how. Callers need a per-source account, in directory order and with each source's name, so they can report or act on a single source's trouble instead of a blanket verdict.

At present parseURL_generic keeps a local asUsual flag. Any page that fails sourceAnsweredAsUsual clears it. At the end it writes asUsual && !directory.sources.empty() into the caller's bool, so a place with no sources counts as "not as usual". genericParser first sets that bool to false, so an early stop leaves it false. That collapses everything into one bit and loses which source was odd and why. I'm replacing the bool pointer with a ConcertSearchAnswers pointer. It holds one entry per asked source: the directory name plus the SourceAnswer from checkSourceAnswer. That check also gets the source name, city, region and radius, so its verdict can depend on the place and not just the radius. The region context probably motivates the new isStateOrProvinceCode helper.

Edge cases: genericParser clears the list first, so a stop or failed request leaves only the sources answered before it. A place with no sources now yields an empty list instead of false, and callers must interpret that themselves. Every caller that passed a bool needs updating, and that still needs a look. Tests should pin down order, names, the cleared list on reuse, and partial lists on failure.